The board's address decoding is written out as bare hex masks in several places. The bit-14 test, the 0x3FFF and 0x5FFF masks, the four alias offsets, the 0xE000 block bits and the "reads back" range test each appear more than once, in the read and write decoders, in the RAM-cell lookup and in the stack-reach checks. If one copy drifts from the others, the fast paths and the decoders stop agreeing about which addresses reach which cell. I want one shared, documented description of the decoding that every user reads from, with no change in behaviour.

In this file the stack-analysis helpers each carry their own copy of the memory map. stack_bytes_in_one_block compares sp + from and sp + to - 1 under 0xE000. writes_reach and steps_reach each loop twice over the literal list 0x0000, 0x2000, 0x8000, 0xA000, first in the quick "clear of every alias" test and then in the per-byte scan. stack_cells treats an address without bit 14 as ROM and masks the rest with 0x5FFF. stack_reads_back passes a lambda that accepts cells below 0x4800, or from ram::work_first up to 0x5000.

Those same facts are written again by hand in the read and write decoders, in write_run and in ram_cell elsewhere. Nothing ties the copies together. If the alias list here ever differed from what read_byte actually decodes, writes_reach could report a run as clear of the stack when it is not, and the fast path would give a different result from the generic step without any visible sign.

So I'm putting the decoding in the ram namespace next to the other board constants: in_rom, rom_offset, board_cell, the aliases array, alias_block_bits and reads_back. Each comes with a comment saying which bits the board decodes. Then I replace every literal with those names. The alternative the code suggests is a local constant or helper in each file, but that only moves the duplication; one definition beside the register addresses is the point. reads_back already matches the signature stack_cells expects for its Cell argument, so the lambda goes away and the function is passed directly.

Edge cases to keep exact: in_rom is the negation of the bit-14 test, so stack_cells must still reject when in_rom(a) is true. The aliases array must keep the same four values in the same order. Order doesn't affect the result of the all-aliases conjunction or of the early-return scan, but keeping it makes review simple. The loops now iterate a constexpr array instead of an initializer_list; the loop variable is uint16_t in both cases, so the XOR arithmetic is unchanged. reads_back uses work_first exactly as before, so the 0x4800 to work_first gap and the ports from 0x5000 stay excluded. alias_block_bits is still 0xE000.

Besides this file, ram_cell, read_byte, write_byte and write_run switch to the same helpers in the same step. I should also search the rest of the project for leftover 0x4000, 0x5FFF or alias literals. A test should show that behaviour is identical. For every 16-bit address, ram_cell and the decoders should agree, and each a ^ aliases[i] should map to the same board_cell. Running writes_reach and steps_reach over sampled sp, first and run lengths, comparing the early "clear" answer with the exhaustive scan, would pin down that the alias set and the block test stay consistent. So would the existing fast-path-versus-generic tests, if the project has them.